The test sources don't match the project's formatting rules. Includes sit in the wrong order: gtest comes before windows.h, and project headers are not sorted. Some statements run past the column limit while others are wrapped needlessly. Bring the files into line with the formatter so they pass the format check and future diffs stay clean. Do not change what any test does.

In this host-identity test file, gtest is included before windows.h. Two lines in the MediaComposer test also run past the column limit: the RunRenamedTestProgram call and the EXPECT_NE on the DISABLED_RecordCarriesTheExecutablePathAsItIs report check. The sibling test files have the same kind of drift. There, project includes are out of alphabetical order, with support/DemoProduct.h ahead of aaxhost and aax headers. Some loops are wrapped though they would fit on one line, and a few long initializer lists and an INSTANTIATE_TEST_SUITE_P call are laid out by hand. The cause is probably code written before the formatter config was applied, or edited without running it.

I'll just run the formatter over these files and accept its output rather than hand-tune each spot, so the result is whatever the config produces. Putting windows.h first is intentional. It likely has to precede gtest here, so the include order rule must put windows.h ahead of gtest. Nothing behavioural changes. Every assertion, string literal and argument stays identical, only line breaks and include order move. The check is that the suite builds and produces the same results as before, and that a format check reports nothing.